On high-density screens the table looks soft. It is painted at its logical size, one surface pixel per logical pixel, and then enlarged, even though the pictures come in larger variants made for such screens. The table should be painted at the screen's own resolution from the variant that suits each picture, and everything should keep its logical size and place. That includes reels, buttons, lit and unlit areas, counters, labels, the bonus meter and the payline. Clicks and layout stay in logical pixels. At ratio 1 nothing should change. A large screen should not end up holding extra full-size copies of the biggest pictures.

Today every position comes from `Scaled()`, which turns design coordinates into logical pixels, and the surface is assumed to have one pixel per logical pixel. Several pictures are read straight from the `PictureSet` at their base size: the symbol sheet (stretched part by part in `DrawSheetPart`), the motion strip, the background, the button strips, the unlit area pictures, the digit strips and the bonus meter strip. The metrics now carry a `pixelRatio`. My plan is to keep `geometry_` logical, because reel offsets and clicks count in logical pixels. I will add a device-pixel twin of it and a `DeviceScaled()` that goes design → logical → surface, and route all surface positions through that: `ScaledRect`, the labels, the counters and the reel windows.

Each picture needs the variant that matches how large it is drawn. I measure that as the larger of the width and height ratios between the drawn size and the base size, then ask `ForScale` for that scale. The buttons are tricky: their halves are cut using the bet-one strip's base size. So I take the variant, work out its whole-number multiple of the base width (at least 1), and multiply the half rectangles by it before `CropOpaque`.

The symbol sheet I now keep stretched to its drawn size. At screen resolution it is smaller than the variant it comes from, so the cells become plain `CopyUnscaled` reads. The background is the largest picture, so I don't keep it. Each full redraw reads the variant and lets it go. For the first redraw I start that read on another thread in the constructor; if no thread can be had, the `std::system_error` is swallowed and `FormPaint` reads it itself. The pictures and layout don't change while the painter lives, so capturing `this` is fine. The lit areas used to be crops of the design-size background. Now I take them from the surface right after the background is drawn, so they match the sharp pixels. Until then the old crop stays as a placeholder.

Counters and the meter copy cells one for one, so their strips must be exactly the device cell size times the cell count. When the device unit equals the logical one, or the picture is null, the original is returned unchanged. Otherwise the variant is used as-is if its size is exact, and stretched if not, as at a fractional ratio. `DrawCounter` needs an overload that takes a prepared strip and cell. The meter is centred in logical pixels first and then converted, so it sits where it does at ratio 1 instead of drifting by rounding. The label font's pixel size goes through `ToDevice` too. In the reel code, the motion offset stays logical and is converted before wrapping. The payline becomes one logical pixel thick.

Some edge cases need care. A zero-width picture must not divide in `VariantScale` or `DrawnScale`. Rounding at fractional ratios matters, which is why rectangles are converted edge by edge rather than by size. And a missing larger variant probably makes `ForScale` fall back to the base picture, which the stretching then covers; I still need to check that.

Tests should pin down a few things. At ratio 1 the surface must be pixel-identical to today's. At ratio 2, `ReelWindow` and `ScaledRect` should double. The meter slice should land at `ToDevice` of its logical centre. Counter digits should fall on exact device cells. The payline should be `ToDevice(1)` high. A second `FormPaint` after the prepared background is used up should draw the same table.